The keyboard tests only cover an input field that sits directly on page 0. Nothing checks what happens when the field lives on a pop-up window opened over a page. Users open keyboards from pop-ups, and after typing or cancelling they expect to land back on that same pop-up, with the pop-up still open and drawn at its position. That needs coverage in the keyboard test rig.

Right now KeyboardRig::start takes the field record and an optional pinyin flag. It always places the field on page 0, the keys on page 1, and leaves page 2 empty, then switches to page 0. There is no way to stand the field on a pop-up, so the return-to-pop-up path goes untested. I want to give start a third defaulted flag, onPopup. When it is set, the field record goes on a new page 3 instead of page 0, a 40 x 30 picture in its own colour backs that page, and after switchPage(0) the rig calls openPopup at a fixed offset. I am keeping it a defaulted parameter rather than writing a separate rig so that existing callers stay unchanged.

Adding page 3 moves the "keyboard page missing" cases from page 3 to page 4, since pages 0..3 now exist. The new test should check three things. A tap at the field's original spot does not open the keyboard, but a tap offset by kPopupX and kPopupY does. Confirming with 0xF1 writes the text and returns to page 3 with popupWindow.open still 1 and the pop-up colour drawn. Cancelling with 0xF0 also returns to the pop-up.